Several tests build the same long, video-only Matroska/MPEG-4 clip by setting each clip setting one at a time. The setup is repeated in each test, which makes the tests noisy and lets them drift apart. I want one shared way to describe such a clip in the fixtures.

Right now this Qt test, which skips when dvdauthor is missing, fills in a fixtures::ClipSettings by hand. It sets format "matroska", videoCodec "mpeg4", 160 by 120, a duration of 20 and an empty audioCodec, then writes it twice with WriteClip. The converter hook test (96×64, 6) and the transcode size-limit test (160×120, 6) repeat almost the same block. The only real differences are size and duration, so a small inline factory in the fixtures header that takes width, height and duration fits better than a shared constant. The size-limit test still needs its own videoBitRate, so it keeps a mutable copy and overrides that one field. The other tests can hold the result as const.

One edge: the hand-written blocks clear audioCodec explicitly. The factory will depend on the default for audioCodec being empty, and I still need to check that in ClipSettings. If it isn't, the factory must clear it. I won't add new tests. The existing ones should pass unchanged, because the clips they generate stay the same.